Many of the extension's Python-facing entry points, such as the Stmt methods, getters and setters, and type slots like repr, str and dealloc, pass straight into C++ code with nothing between them and the interpreter. If any C++ exception escapes one of these calls, it unwinds through CPython's C frames, which is undefined and usually takes the whole process down. Every entry point should instead report an escaped C++ failure as a normal Python exception, or handle it safely where no error can be returned. Normal behaviour, signatures and docstrings must stay exactly the same.

Right now stmt_methods registers the fastcall functions (stmt_bind, stmt_inject_filter, stmt_compile_route) through a double reinterpret_cast to PyCFunction. The METH_NOARGS functions (stmt_to_json, stmt_to_dict, stmt_explain) and the getset entries go in as bare function pointers. The type slots (stmt_dealloc, stmt_traverse, stmt_clear, stmt_str, stmt_repr) are cast to void*. None of these has a boundary around the C++ body. The bodies call into core code such as the shard-key rewrite, compilation, explain and injection. Those calls, and plain allocation, can throw. Nothing catches an exception at the point where control returns to CPython, so it propagates into C frames. The same pattern repeats in the client, scored-point and module-function tables, so this is a codebase-wide gap and not a Stmt quirk.

I want one shared mechanism in a new python/entry_guard.h, not try/catch pasted into each body. Per-body handlers are repetitive, easy to forget when someone adds a method, and they clutter the logic. The client file already has a local fastcall<Fn> template, but it only hides the cast. I'll drop it and replace it with shared compile-time wrappers parameterised on the function: guarded<Fn> for plain signatures (noargs methods, getters, setters), guarded_method<Fn>() for the fastcall-with-keywords form that still needs the PyCFunction cast, and guarded_slot<Fn>() for the void* slot table. Templating on the function pointer keeps each wrapper a direct call with the original signature, so the tables read almost as before. Composing works too: the scored-point getter<Field::X> templates can be wrapped as guarded<getter<...>>.

The wrappers have to turn an exception into whatever failure value the signature expects. That is probably nullptr for PyObject*-returning methods, getters, repr and str, and -1 for int-returning setters. The awkward cases are the slots. stmt_dealloc returns void and has no way to raise, and stmt_traverse and stmt_clear run inside the garbage collector, where setting a Python error is inappropriate. For those, the guard probably has to swallow the exception, or route it to an unraisable report, rather than propagate it. I need to check that the header handles the void return and the GC-context slots separately rather than setting an error indicator blindly. I also want the guard to leave a Python exception that is already set untouched, so existing error paths still surface their own messages.

The method flags, docstrings (including the text signatures before the --) and the slot and getset layout must stay identical. Only the function pointers change. The same wrapping needs to go into the client methods, the scored-point getset, methods and slots, and the module function table. Each of those files needs the include, and other bindings files not covered here probably need the same sweep so no entry point is left bare.

A test should check that the wrapped entry points behave exactly as before on normal input. That means bind, compile_route, to_json, shard_key get and set, and repr return the same values, and inspect.signature still reads the docstring signatures. It should also check that an error path that raises inside C++ shows up in Python as a catchable exception rather than aborting the interpreter. Creating and collecting many Stmt objects should confirm that dealloc, traverse and clear still work under the guard.